The program data file handling needs tightening in two places. When a user opens something that is not an ordinary file, such as a folder, a named pipe or a device, the program should report an error right away instead of waiting on it. When the chosen file is far larger than a program data file, the program should not read all of it. File > Save on a document that has never been given a name should fail with a clear message, not try to write somewhere undefined. File writing also now belongs to the platform layer, not the radio code.

Today `SaveFile` fills a `std::array` of `kFileSize` bytes with `header_` followed by `image_.Raw()` and passes it to `WriteFileAtomically` from the radio file helpers, which take the error string by reference. I am moving to the platform version of that header. Its writer takes the error as a pointer, and I am building the buffer as a `std::string` holding the header bytes followed by the image bytes, which I expect it to accept. The bytes written stay the same: header first, image after it. `Save()` currently runs `ConfirmSave()` and then saves to the stored path without checking that one exists. The header comment leaves the `HasPath()` check to the caller, and one caller that forgets is enough to save to an empty path.

For `Save()` I put a `HasPath()` check before the confirmation. Without a path it returns `WriteFailed` with the text "the document has no file name yet". Showing the confirmation first and then failing would be worse for the user. I also update the header comment to say that Save is only for a document with a path and that Save As goes through `SaveFile`.

For reading I add a small helper in an anonymous namespace. It opens with `O_NONBLOCK`, so opening a FIFO does not stall. It checks `fstat` and `S_ISREG` before reading anything, and it reads no more than `maxBytes`. It retries on `EINTR` and loops over short reads. At end of file it shrinks the buffer to the number of bytes actually read. A folder is reported as `EISDIR`. Any other non-regular file, and also an `fstat` failure (where `st` stays zeroed), is reported as `EINVAL`. The descriptor is closed on every exit path. I still need to check the open code and route it through this helper. It should probably ask for one byte more than `kFileSize` so that an oversized file can be told apart from a file of exactly the right size.

Tests should cover several cases. Opening a directory and opening a FIFO must both fail quickly with a message. An oversized file must be read only up to the limit. A short file must come back at its real length. `Save()` without a path must return `WriteFailed` without asking for confirmation. A saved file must contain exactly the header followed by the raw image.